When an Authenticate, GetSection or PutSectionEx call fails, the caller gets only an HResult such as 0x80040FE9 or a generic failure. The caller cannot tell whether the reply had no CAP content, the service refused a status, a Delete came back that was never sent, or a message could not be parsed. Each failure should carry a short plain-language reason that the client can show or log.

Today CCAPClientSession::ProcessAll loops over the incoming messages, and Handle returns through Stop(result), which only records result_. Every refusal therefore collapses to kAuthFailed, kGetFailed, kPutFailed or kFail, and the status value, the item id and the cause are lost. I want the session to keep a text field beside result_ and expose it through a const accessor, so the manager can copy it into its own error text in ProcessReply. I give Stop an optional reason string rather than adding a separate setter at each call site. This keeps every failure path one statement long.

A Stop without a reason still needs meaningful text, so the default names the message code from reader_.Code(), the message being handled. The failures inside ProcessAll itself do not pass through Stop and need their own text: no "CAP:" in the reply, trailing bytes that are no whole message, and a missing client-instance status. ProcessAll must clear the text at the start, so a success after a failure reports "". The header needs <string>. Tests should check that:
- each refusal path produces its status or id text,
- the generic fallback includes the message code,
- a later successful ProcessAll empties the text.